The lattice hash under the tiling noise is an out-of-line function that gets called for every lattice corner of every pixel. That costs a call on the hottest path of asset generation. I want it inlinable, with exactly the same output values so that existing generated assets do not change.

Right now both Hash2 overloads live in the source file. The four-argument one just forwards to the five-argument one. That one wraps x and y into the period with a double modulo, ((x % p) + p) % p, then mixes the coordinates and the seed through a multiply-xorshift sequence and returns 24 bits scaled into [0, 1). TileNoise and TileNoise2 call it several times per sample, so the call can't be inlined across translation units. I'm moving both definitions into the header as inline functions and deleting them here. I'd rather do that than depend on link-time optimisation, which the build may not enable.

I'll also swap the second modulo for a single % followed by adding the period when the result is negative. For a positive period that gives the same result and saves a division. The mixing constants and shifts stay byte-for-byte identical. A test should pin Hash2 outputs, including negative coordinates and coordinates past the period, and check that tiled noise still wraps at the tile size.